Entities and entity collections each manage their connection wrapper by hand. The rule is: destroy a wrapper only if you made it yourself, and only if it is not public. That rule is written out separately in construction, destruction, `SetConexion` and `Conexion`. The own-transaction handling is also copied into every save and delete path. The copies can drift apart, and nothing tests the ownership rule.

I want one ownership rule and one transaction rule that both classes share, with the same observable behaviour as today. I also want tests that prove a wrapper is destroyed exactly once, and only by the object that created it.

Today `TORMEntidadBase` keeps a raw `FEntidadConexion` and an `FOwnsEntidadConexion` flag. `Conexion()` lazily calls `CrearNuevaConexionEntidad()` and marks the result as owned. `SetConexion` returns early for the same pointer. Otherwise it frees an owned, non-public wrapper through `LiberarConexionPropia` and stores the new one unowned. The destructor clears the associated entities and collections first and then releases the wrapper. `TORMColeccionEntidades` repeats the same three pieces inline, including its own copy of the delete condition. On top of that, `Guardar` and `Eliminar` in the entity, and `Guardar` and `EliminarTodosFisico` in the collection, each repeat the same sequence:
- open a transaction only if none is active;
- record failures in an `ok` flag;
- on an exception, roll back our own transaction and rethrow;
- otherwise commit or roll back.

I'll move ownership into a member type, `TConexionEnUso`, that both classes hold.
- `Obtener(factory)` creates the wrapper once and marks it as owned.
- `Asignar(p)` takes a borrowed pointer. It keeps today's same-pointer no-op; without that, reassigning our own wrapper would delete it and then store a dangling pointer. Otherwise it frees the previous wrapper only if it is owned and not public.
- Its destructor applies the same rule.
- `get()` serves `Clonar`, which still hands over only a public wrapper.

Putting the rule in one place means the entity and the collection cannot disagree. Smart-pointer ownership alone won't do, because a public wrapper that we made must not be destroyed. The ownership flag has to stay together with that check.

Destruction order now depends on member layout. `FEntidadConexion` is declared after the associated-object vectors, so by default it would be destroyed before them. The associated objects may hold a borrowed pointer to it. So the destructor keeps clearing `FColeccionesAsociadas` and `FEntidadesAsociadas` explicitly, and I'll leave a comment explaining why.

For transactions, a `TTransaccionPropia` guard will:
- begin only if the connection is not already in a transaction;
- commit or roll back in `Terminar(ok)` and return `ok`;
- roll back on unwinding if `Terminar` was never reached.

That replaces the try/catch/rethrow, with the same meaning. With the guard in place, the steps of `Guardar` can become small private functions joined by `&&`, which keeps the stop-at-first-failure order: `GuardarEntidadesAsociadas`, `GuardarFila`, `GuardarColeccionesAsociadas`. `Eliminar` likewise becomes `EliminarPendientesAsociados` followed by `EliminarFila`. Two existing behaviours must survive:
- the parent's key is copied into the entity's foreign key after each associated entity is saved;
- child collections get this entity's key before they are saved.

In the collection, a `PorCada` helper runs a member-function step over a vector of entities. It sets the connection on each, and sets the schema only when one is given. `EliminarPendientes` passes no schema, as it does today. `Guardar` passes the collection's schema for both the deleted items and the live items. `FEntidadesEliminadas` is still cleared only on success, before the commit, as it is now. I'll also check `EliminarTodosFisico` and convert it the same way.

One loose end in tests: the `TCosas` helper calls `SetConexion(conexion)` unconditionally. Subclasses that build their own wrapper pass null, so I'll guard that call rather than depend on how `Asignar(nullptr)` behaves before anything is owned. The existing test for a failed commit leaving no transaction level open must still pass unchanged.

The new tests should count wrapper destructions through a manager that increments a counter in its destructor. They should pin down three cases:
- a wrapper that was made and is not public goes once, with its entity;
- a wrapper that was made and is public is never destroyed;
- a wrapper that was made and then replaced through `SetConexion` goes at the moment of replacement, while the replacement that was handed in is never destroyed.

They should also check that `Conexion()` returns the same wrapper on repeated calls. Finally, a collection's items and a clone of one item borrow the collection's wrapper, so it is destroyed exactly once, together with the collection.